Every fuzz target carries its own private copy of a small `check` helper that aborts the process when a condition fails. The copies are identical, and they drift apart only by accident. I want all fuzz targets, including this XML round-trip fuzzer, to report broken invariants through one shared facility, so that a change to how failures are reported is made in a single place.

Today this XML fuzzer defines `check` in its anonymous namespace and uses it to abort when an invariant fails. It asserts that every child returned by `xml_child_at` is non-null and that `xml_find_child` locates a child by the name just read. It also asserts that `walk` of the loaded document counts more than zero nodes, that `xml_save_document` succeeds, and that reloading the saved file gives a non-null document. The same five-line helper is repeated in the font, image decoder, KMZ, string translator and zip fuzzers, and one of them marks it `inline` in a namespace. I'll move it into a shared header under fuzz/ and include that header everywhere.

I'll make the shared helper a macro, `fuzz_check`, rather than a function. A macro can later capture the expression text and the line where it fails, and a global name like `check` would be likely to clash with project code. Every assertion here has to move over with exactly the same condition. The `<cstdlib>` include then goes away, because nothing else in this file appears to use it. The other fuzzers need the same edit, and a decoder fuzzer header still needs a look for anything that relied on `decoder_fuzz::check`. For testing, a fuzz run should still abort on a false condition and pass over inputs that are valid.